When the computer sleeps, hibernates, is switched off or has its clock changed, scheduled tasks whose time passed in the meantime are silently skipped. When the machine resumes, or when the program starts again, nobody learns that a task did not run. A clock change or a daylight-saving jump can also skip or repeat minutes. That can drop tasks or fire them twice. Tasks that were missed within the past week should be noticed and shown to the user. Waking from sleep, unlocking the session and changing the clock should make the scheduler catch up at once, not on its next tick.

Today the Scheduler tick reads the local time and turns it into an "HH:MM" text. It acts only when that text differs from the last one. Any minutes that pass while the machine is asleep or the program is closed are therefore lost, because only the minute currently shown is ever checked. The scheduler now tracks an absolute wall minute. It walks every minute from the last one it saw up to now, and hands the older ones, no further back than seven days, to a missed-tasks reporter. At start it seeds the last-seen minute from the last-exit time in the general settings, so Startup must now write that time on every exit. That is why StartupServices now takes the clock. The exit test should check that the size stamp and the time go out in a single write.

In Program I construct MissedTasks from the settings, the task records, the task actions and a MissedTasksWindow. The Scheduler takes it as a new argument, so the member order in the header puts both missed-task members before the scheduler. In Start the window gets the panel as its owner and then attaches to MissedTasks, the same pattern the task editor window follows.

I could poll more often to notice wake-ups, but the panel already routes window messages through filters. So I add a SystemEvents object that forwards to the hotkeys and the scheduler, plus a window filter attached to the panel handle and added after the tray icon filter. The scheduler's CheckClockNow runs a tick right away, and only if the minute clock has already started. The edge cases: a clock set back by a day or less, or a repeated daylight-saving hour, must not run tasks again. A bigger set-back clears the last-seen minute. Minutes that daylight saving skips still count as due now, not as missed.